Today the GTK runtime builds the WebKit web context and its settings during init, before the app's startup hook runs. Startup therefore waits on engine setup even when the hook's first job is slow work, such as starting a service, before any window opens. The engine setup should be deferred until a window actually needs it, so the startup hook runs sooner.

At present `GtkRuntime::init` opens the display and sets the default icon. It then creates the website data manager and the `WebKitWebContext`, configures `settings_` (including the hardware acceleration policy set to never), and finally builds `page_script_` when `global_script_api` is on. `create_window` uses the presence of `context_` as its "was init run" check. So all engine setup sits in front of the startup hook, and it can't be moved out without replacing that check.

I'll split init. It keeps the display, the icon and the page script, then sets a new `initialised_` flag. The web context and settings move into `ensure_web_context(App&)`, which returns early if `context_` already exists, so only the first window pays the cost. `create_window` now checks `initialised_` for the "not initialised" failure, keeping the same message, and calls `ensure_web_context` before building the window. The page script stays in init because it doesn't need the engine. Deferring only the expensive part is simpler than an async or background setup, which GTK/WebKit objects wouldn't tolerate anyway. The header needs the new member and method. Anything else that reads `context_` or `settings_` before a window exists probably needs a look, since those are now null until the first window. A test should check that `create_window` still fails before init, that the context is created once across several windows, and that init no longer creates a context.